The main menu's title picture, which sits behind the top three players' panels, currently draws the game name in gold lettering with suit symbols on each side. Once the panels are laid over it, that text and the symbols are partly covered and clash with the panels, and only the plate's edges show above them and in the gaps between their rounded ends. The picture should be a plain decorative plate with no text or symbols, filling its canvas so it frames the panels cleanly.

Right now `title()` paints a 300×90 transparent canvas with a wine-red panel inset to (2, 8, 296, 74) with radius 20. On top of that it draws an inner rounded outline, the English game name fetched through `words::text` in a fitted decor font with a gold gradient from `goldLettering`, and four suit symbols at the left and right ends. In the menu this image now serves as the backdrop behind the top three players' panels. Anything in the middle is covered, and the lettering and suits look broken where they peek out. The real job of this image is a frame that shows above the panels and between their rounded ends.

So I'm cutting the picture down to the plate. The panel grows to nearly the whole canvas, (1, 1, 298, 88), with a smaller radius of 14 so the corners stay tight at that size. The inner highlight outline moves to (5, 5, 290, 80) with radius 11 so it keeps an even inset. I could keep the text and hide it behind the panels, but that still renders work no one sees, and it would break if the panel layout changes. Dropping it is cleaner. Once the text goes, `gameName`, `goldLettering`, and the includes for picture fonts, the word table and `QLinearGradient` are no longer used in this file. `suitPath`/`allSuits` are also no longer used by `title()`. I'll remove what is unused here and update the comment to say why the plate has no text.

Other generators in this file may still use fonts or suits, so I need to check that those includes are not needed elsewhere before building. The image size stays 300×90, so any caller scaling or positioning it should be unaffected. A test should check that `title()` still returns a 300×90 image. It should also check that the centre pixel is the opaque panel fill and the corner pixels stay transparent outside the rounded edge.